The invoice stock tests and the other document-editor test suites each carry their own copy of the same setup: a 2026 firm file, a pinned clock, the default date and due period, the P001/V001 pre-posting ids, the clock reset on teardown, and a helper to set the firm as VAT payer or flat-rate. These copies already differ slightly and will drift further. All these suites should share one common setup.

Today FakturaStockTest derives from ModelTest. Its SetUp creates the firm for 2026 and pins kwClock to 20 April 2026 at 10:30:15. It sets the default date to den(15) and the due period to 14 days, looks up p001 and v001, adds a stock (Sklad 1), and clears the sink. Its TearDown unpins the clock, and it has its own firma(platce, pausal) helper. FakturaDialogTest, ZavpohDialogTest and the typed DokladDialogTypedTest each hold nearly the same block, some also with sazba21/sazba12 and a wipe of the kurz table. I am moving this into one shared fixture for the document dialogs, and each of these suites will derive from it instead of ModelTest.

For the stock test, SetUp then only calls the fixture's SetUp, adds the stock and clears the sink. The TearDown, firma, p001 and v001 come from the fixture, so those names must stay protected there with the same meaning. One difference needs care. This suite set the default date to den(15), while the others used datum(), 20 April. The shared setup probably uses one of these. So I need to check whether any stock test depends on the 15th, for example for movement dates or the date OK gives a line. If the shared setup also clears kurz, that should not matter here, but I still need to confirm it. No new test is needed. The full existing suites passing unchanged is what shows the refactor is correct.